Printed stock documents lose data when a value is long. A long 备注 in a materials receipt is wrapped over two lines and the rest is silently dropped, and long names, handlers or large amounts can be clipped at the cell edge or run past the margins. Across all seven stock documents, any value a field can hold, up to the widest the database allows, should print whole and inside the margins. Text should wrap and its row should grow to fit; numbers may shrink, but not below a readable minimum. Ordinary values should still print on one line at the normal row height.

Today the materials-receipt test accepts that a long note is cut. It checks that the 备注 cell splits into exactly two lines and that the full note merely starts with what was printed. So the report layer caps wrapping at a fixed number of lines and throws the rest away. Nothing else in this file checks that fields reach the page whole. The report layer is changing so that text wraps without a cap and a detail row grows to hold it, while a number shrinks toward a minimum pixel size instead of being cut. This file has to pin that behaviour for every stock document, not only the one receipt.

I'll turn the long-note test around. It should require more than two lines, require the joined lines to equal the full note, and require every detail text's rect to be taller than the line count times 12, so a row that did not grow fails.

For the worst case I want one data-driven test over all seven documents: Tsprkdf, Tspckdf, Tspkcbbf, Tcprkdf, Tcpkcbbf, Txsdf and Txsbbf. Each row names its table and, where the document needs it, the stock or sales query. A shared helper inserts a row of widest values into the table and returns what each column should print. A small factory builds each document unbound; Txsbbf also needs its period set to cover 2026. I'll fill maker and tabulator with wide text too. After layout I check that every placed text sits inside contentRect and that no font falls below kMinimumPixelSize.

Checking the rects alone would miss a value that is clipped or shortened but still placed inside its box. So I'll also render the laid-out report to text with a printedText helper and look for each expected value, compacted so wrap breaks and blanks do not matter. The list of expected values comes from the definition's title, detail and summary items that carry a field name and are neither Fixed nor Label. Besides the maker's name, only fields the inserted row actually fills go on the list, and I require at least five entries on it so the test cannot pass by checking almost nothing. Setting CROPDESK_REPORT_OUT keeps the rendered output for inspection; otherwise it goes to a temporary folder.

The whole-value check must be able to fail, so I'll prove it. I take the longest detail text, which must be over 20 characters, chop its last character in a copy of the layout, and assert that the full value is then missing from that copy's rendered text.

The other risk is that unlimited wrapping makes everyday documents wrap, or rows grow, for no reason. A second data-driven test inserts realistic values for each document and checks that no text contains a line break, that fonts stay at or above the minimum, and that every detail text keeps exactly the detail band's height. Some cases need care. Tcprkdf is bound through receiptSlip for one receipt number and Txsbbf through salesReport; the rest select the whole table. Txsdf carries a deliberately wide 等级 of 8 characters and 经办人 of 10, still within what its cells hold on one line. For Tcpkcbbf I set 等级 and 规格 to ordinary values of my own, where the Tcprkdf row leaves them as the helper fills them.